When a procedure is divided by tool, the later procedures with the same key are renumbered. Today a procedure in the current tool path that has a sub-procedure is renumbered too. That is a procedure whose blocks sit in a movement entity instead of its own sub-list. Such a procedure should keep its number, and procedures without sub-procedures should still be renumbered as before.

Right now `qualifies` checks the row's state, its G flag, its type and that it is a procedure row. It then checks globals 40 and 120. It never tests a sub-procedure count, and its comment assumes none exists. The procedure tables of the open tool path are built from its blocks and have no such column. So I read the count from the block under the cursor. If flag 6 (item 82) is 0 and flag 1 (item 51) is above 0, the movement entity is the procedure's one sub-procedure. Otherwise the count is zero. If item 82 can't be read, I treat the count as zero. I want the rule to exclude a procedure only when I really know it has a sub-procedure.

Procedures stored in another tool path stay untested. Their flags live in the host's tables, which the module can't reach, so I'll update that comment to explain why. The test sets item 51 to 5 on the procedure after the divided one and toggles item 82 between 0 and 1. With 0, its number stays 1 and the stored procedure takes 4. With 1, the numbers are 4 and 5.